The device has no sleep timer, so a user listening to an audio file or a DAISY book in bed cannot have playback stop on its own after a chosen time or at the end of the current track or section. Add one. Its choice should be offered from the players' menus and kept across restarts, and the user should be able to extend it with a key.

The sleep timer module lives in core/clock, and the players already attach to it and detach from it. The app's startup code in this file still has to wire it in. Today AppRegisterHooks registers only the kConfigBlocks table, KeySetHooks gets a KeyHooks of just keyPressed and deviceIdle, and AppMain never starts the timer. The key distributor now looks for a take hook that can swallow a key after the pressed hook runs and before the rest handles it; it uses this for the sleep timer's extension. So kKeyHooks gains SleepTimerTake as its third member.

I register kSleepTimerBlock on its own with CfgRegisterBlock rather than folding it into kConfigBlocks, because MSleepTimer is kept in a separate block owned by the timer module. I call SleepTimerInit next to RadioInit, before any player can attach. I still need to check that the block is registered before config loading reads it, and that SleepTimerTake is safe to call on the key thread before init runs. Tests should cover these: a key swallowed while the extension is pending does nothing more; the choice survives a restart; and a timer set to end of track or section stops playback at that end.